The command-line attenuator silently ignores an entry that reads as 0, such as z=0. The window ignores it too, but the user gets no warning that their value did nothing. Each ignored entry should be reported on standard error, and the help text should describe this.

In the run loop, each entry is applied in turn. A refused entry records refusedEntry and breaks out, and that case is already reported. An entry whose text reads as 0 is dropped quietly, the same way the window drops it. So "attenuator z=0 db=10" prints Impedance: 0 but computes the Pi pads for 50 ohms, and nothing tells the user why. I want a note after each entry, noteIfIgnored(invocation, entry), so the loop stays a plain mirror of what the window does. I'll also add a sentence to the help text explaining that such entries are ignored and reported.

The test table gets a "zero ignored" row: z=0 with db=10. It expects exit code 0, output containing "Impedance: 0" and "Pi R2: 71.2", and the stderr line "corvane attenuator: 'z=0' reads as 0 and is ignored, as in the window". Pinning the exact message keeps the wording stable. Pinning R2 proves the 50-ohm pads remain.